Once the plan's area planning is marked done, later edits to batches or houses leave that mark in place, so the main window does not offer the area planning again. Any change that invalidates the planning should clear the mark and tell the main window.

Today TMastData::OpenConn only closes the old connection and opens the plan database. Nothing notices when the batches (Omg, OmgRad) or the houses' net areas change, so the stored "area planning done" flag stays set. The only way the main window resets its button is through CropRuleEvents::AreasUnchecked, and that comes from crop data. Edits could come from many code paths. Rather than hunt down every writer, I hook the connection itself: OpenConn sets up a watch from core/rules/areaplanmark.h, the module keeps it as a member, and the header only forward-declares ChangeWatch. If setting up the watch throws, OpenConn closes the connection again and passes on the DbError.

The mark is cleared once per outer transaction, and the module announces a new AreasUnchecked signal only after that transaction commits. The watch has to be reset in CloseConn before the connection closes. The shell then connects the signal to MainForm->SetYtBtn. Tests should pin down several things. Editing a watched batch column or lowering a house's YtaN clears the flag and emits the signal exactly once after commit. Raising YtaN clears nothing. Nothing fires while an AreaPlanMarkKept guard is alive.